Today the program opens the default OpenAL playback device at start-up to make sure one exists, and the audio layer then opens the default device a second time to play. The sound server therefore gets two streams, one of which only ever plays silence. A single stream should be used for the default device, and it should stay open until the last user closes it. The library should also optionally support pausing an idle playback device when OpenAL Soft offers that, and report whether a device has been lost. A library without these extras must still load and play.

Right now `OpenAlLibrary::alcOpenDevice` and `alcCloseDevice` forward straight to the resolved function table. Every `alcOpenDevice(nullptr)` therefore gives a fresh device. The start-up check and the audio layer each hold their own default device, and that is where the second, silent stream comes from. The loader also resolves only the required symbols, so the `ALC_SOFT_pause_device` entry points are never looked up. There is also no override for `alcGetString` on the interface.

I could have the audio layer reuse the device the start-up code opened. That would couple two unrelated places and depend on the order in which they open it. Instead I keep a small record in the library: each entry holds a device, an opener count and whether it was opened as the default. Opening the default device while a recorded default device is still connected bumps its count and returns the same handle. Closing lowers the count and only calls the real `alcCloseDevice` when the count reaches zero. A named device is always opened anew and simply recorded with one opener. A device with no record still closes directly. Sharing only takes effect if callers go through the library rather than the raw table. So the audio layer's start path has to switch its open calls and its failure-path closes to `library_`, and the header needs `<vector>` and the record struct.

Several edge cases need handling. A default device that has been lost (the check uses `kAlcConnected` via `alcGetIntegerv`, from ALC_EXT_disconnect) must not be handed out again. It stays open for those already holding it, but I clear its default flag so the next open gets a new device. Where the library lacks the disconnect extension, I preset the value to 1 so the device counts as connected. A null device or an unloaded library reports not connected. The pause and resume symbols are optional. If only one of them resolves, I null both, so callers can test a single pointer. A missing pair does not make the library count as unloaded.

Tests should pin down a few things. Two default opens return the same handle. Closing once leaves the device usable, which I check with a nonzero `ALC_FREQUENCY`. Closing again really closes it. Two opens by the name from `ALC_DEFAULT_DEVICE_SPECIFIER` give distinct handles. `DeviceConnected(nullptr)` is false. The pause pointer `alcDevicePauseSOFT` stays null in an inert library, and both pause pointers are present in the system library.